The test helper that replaces system calls for test programs lets a test act only after an open() or around a flock(). That misses two things. Files opened through fopen() never reach the open hook. There is also no way to step in between a check of a name, such as a stat or lstat, and the open that follows it, or just before an open. Tests that need to change the file system at exactly those moments cannot be written today. Streams, stat and lstat should be covered too, with a hook before each open, and everything should still pass through to the system unless a test sets a hook.

Right now the helper defines open() (with open64 as an alias) by decoding the mode from the va_list in hookedOpen. It then calls the openat syscall directly with AT_FDCWD and calls afterOpen with the result and errno. It saves and restores errno around the hook, so the caller sees what the syscall left. It offers nothing before the open, and nothing for stat or lstat. fopen goes through the C library's own open path, so afterOpen probably never sees it. That leaves stream-based code out of reach of these tests.

I'll split the body of hookedOpen into a helper that takes the path, flags and an already-decoded mode. It runs beforeOpen, the syscall and afterOpen, saving and restoring errno around each hook. hookedOpen keeps the va_arg decoding and forwards to it. That way fopen can share the exact same hook path without faking a va_list. For stat and lstat I'll use one helper that calls fstatat with AT_SYMLINK_NOFOLLOW when follows is false. It then reports path, follows, result and errno to afterStat. Going through fstatat instead of calling stat keeps the override from calling itself.

For fopen I'll map the mode string to open flags myself. 'r', 'w' and 'a' map to read, write+create+truncate and write+create+append, with '+' switching to O_RDWR. Any other first letter sets EINVAL and returns null. The glibc extensions 'e' and 'x' become O_CLOEXEC and O_EXCL, and the file is created with 0666 so the umask applies as usual. Then fdopen wraps the descriptor with a reduced mode of just the letter and an optional '+'. fdopen may not accept 'x' and ignores anything about creation anyway. If fdopen fails I close the descriptor, keeping its errno. fopen64 becomes an alias, as open64 already is. Two edge cases remain. A mode like "rb+" puts '+' after 'b', and strchr finds it anywhere. Glibc-only letters other than 'e' and 'x' are simply ignored. Whether any other code still needs a look for mode strings beyond these is something to check.

The header must declare beforeOpen and afterStat next to the existing hooks. Its top comment must say that fopen, stat, lstat and getrandom are overridden too, and that the point is to act between a check of a name and what is done with it. I'll also include sys/stat.h and cstdio for the new signatures.

Tests should pin down several things. beforeOpen fires before the file exists in the create case. A file created by a hook inside beforeOpen is then the one opened. fopen of each mode reaches both open hooks with the right flags and behaves like the library fopen, including append and truncate. stat follows a symlink and lstat does not, and each reports the right follows value. errno after a failed open, fopen or stat matches the real failure even when a hook changes errno. Nothing changes when no hook is set.